When the server sends a UCP 53 delivery notification back to the submitting connection, the notification's DSCTS field should say when the message was actually delivered. Today nothing confirms that, so a client can see no time there, or the submit time, instead of the delivery time. Clients use DSCTS to work out how long delivery took and to record when the recipient got the message, so a wrong or missing value gives them the wrong answer. The DSCTS should be the server's current time at the moment the notification is sent, in the same format as SCTS.

The UCP server test fixture has a member, Stamped, that swaps the placeholders kScts and kNextScts in an expected frame for the SCTS of now and of now + 1, then rebuilds the LEN and CHK. The formatting happens in a local lambda: it turns seconds into UTC with gmtime_r and prints the result with strftime as "%d%m%y%H%M%S". NotificationCarriesTheSubmitsScts submits a message and calls server.Notify with the submit's SCTS. It then decodes the 53 and checks field 14 (SCTS), field 15 (status) and the decoded text in field 20. It never looks at field 17, the DSCTS. A 53 with the delivery time missing or wrong would pass.

I want the test to pin the DSCTS to the moment Notify runs. In the test, submit and delivery currently happen at the same `now`, so a server that copied the SCTS into DSCTS would also pass. To tell the two apart, I move the clock forward by a minute (`now += 60`) before calling Notify. That puts DSCTS and SCTS in different minutes. The check then fails if the server reuses the submit time or formats the wrong value. The minute step also crosses a field boundary of the format, which is a sturdier test than a one-second step.

The test needs the expected string in exactly the server's format. The fixture's lambda already produces it, so I move it out of Stamped into a static member function, Scts(int64_t), and make Stamped call that. I could hard-code an expected string instead, but it would depend on the value of `now` and break if the fixture's clock changed. I could also copy the lambda into the test, but then two copies of the same format could drift apart. One shared helper keeps the expected value tied to `now` and matches what the placeholders use.

The new assertion checks that r.message.Text(17) equals Scts(now) and carries a message saying DSCTS is the delivery time. The existing checks on field 14, field 15 and the "Delivered" text stay as they are. The server side must read its clock when it builds the 53 and format the time the same way as the SCTS; that code still needs a look to confirm it fills field 17. The fixture's `now` is probably what the server's clock reads in tests, since Stamped already relies on it for SCTS. If it does not, the test will fail and show it.